Values given on the command line with -D, or set with literal="yes", are still rescanned by later passes once a reference writes them out. Brackets, backslashes and quotes in them act as markup, so a path like C:\[b]\ gets mangled. These values should come out exactly as given.

Today a tag entry carries only two flag bits, TAG_IN_USE and TAG_READONLY. Nothing on the entry says that its value should not be read again. WriteField writes the value into the pass output, and a later pass can then treat its '[', ']', '\' and '"' as markup. Command-line definitions are made read-only in DefineGiven, but read-only only stops files from changing the value. It does nothing about how the value is reinterpreted. The right place for this property is the entry itself, next to read-only, so I'm adding a third bit with value 4 and a Literal() accessor that mirrors ReadOnly(). The bit is set along with the value and cleared by any later value set without it. DefineGiven then sets it together with read-only.

Other places have to learn about the bit. WriteField should record the whole written field of a literal value, including padding and copies, in the output's literal ranges whenever that range list exists. The snapshot and model code should carry a literal field. The invariant checks in the fuzzer and the tests must accept the new bit, or they will flag every -D entry. Tests should pin a value with brackets and a trailing backslash, and one ending in a lone lead byte, and confirm that both pass through unchanged. They should also confirm that a plain later assignment drops the flag.